Every time a form picture is shown, it is looked up in the resources and decoded again. That includes the main window's pictures, its icon and the exit notice's OK and Cancel images. The same picture gets decoded over and over, within one client and again for each fuzz run. Each form picture should be decoded only once and then reused.

Right now LoadFormPicture(int id) calls FindResource with the FORM resource type and passes any bytes it finds to DecodePicture on every call. ShowFormPicture and SetUpMainWindow go through it for each element and for the icon. The table pictures already have a memo, PictureTables::decoded, keyed by identifier, where null means "not available". The fuzz harness seeds that map from the World and merges it back afterwards. I'll give form pictures a sibling map, form_decoded, and pass the Client into LoadFormPicture and ShowFormPicture so they can reach c.pictures. Keeping it separate from decoded matters because form ids and table ids may overlap.

I'll use try_emplace so that a missing resource is cached as null too and is never searched for again. Every caller needs the new signature, including LoadOtherExitWindow. The fuzz client should seed and merge form_decoded the same way it does decoded. A test should check two things: a second load returns the same PictureRef, and an absent id stays null.